TFormMain keeps dozens of raw widget and menu pointers as loose members, mixed in with the window's own state and some cached copies of session data. That makes the class hard to read, and it makes it hard to hand "all the controls" to code that locks or unlocks the UI while a worker runs. The help topic, F1 and About entries also go through member slots that only wrap a single call. The widgets should be grouped together apart from state, those trivial slots folded into the menu setup, and the menus, shortcuts, popups and behaviour should stay exactly as they are.

Right now BuildMenus and BuildPopups assign straight into TFormMain members: MenuFile, MenuFileModeT, MenuFileModeR, MenuFileReload, MenuEdit, MenuOption, MenuHelp, MenuCancel, and the popups PopupF, PopupFTool, PopupFToolSetup, PopupT, PopupTMulti, PopupR, PopupRForm and PopupRMulti. These sit next to state like editColumn_ and syncRequest_, and next to members that cache the session's catalogue, settings folder and current folder. The help topic item connects to MenuHelpTopicClick, About to MenuHelpAboutClick, and the F1 action to HelpContextClick. Those slots are probably one-liners around OpenHelp and TFormAbout.

I'm moving every widget pointer into one member, ui_, so the window's controls form a single bundle. The busy handling in the session connection can then take ui_ whole (busyLock_.Lock(ui_, now) and Unlock with the mode label) instead of going through BeginWork and EndWork, which reach into each member on their own. I could have kept the flat members and passed a long argument list, but then every new control has to be added in several places. Grouping them is the shape this code is already heading toward.

For the three help and About slots I'm connecting lambdas in place: OpenHelp(this) for the topic, OpenHelp(this, kHelpContext) for F1, and a stack TFormAbout that runs exec() for About. Since the menu file is now the only user of FormAbout.h and HelpLocator.h, those includes move here and leave the main form file. The About dialog stays modal and is owned by the stack frame, which matches how a click handler would normally run it. The three slot declarations in the header need to go, and I should check that nothing else, such as a test or a name-based hook, refers to them.

This file changes mechanically. Each member access becomes ui_.Name. Every setObjectName string, shortcut, checkable flag, the QActionGroup over the two mode items, the data value 1 on MenuFileModeR, the initial check on MenuFileModeT, and MenuCancel starting hidden all stay the same. That matters because other code looks actions up by object name: hook("PopupTUndo"), InsertAfter(ui_.MenuEdit, "MenuEditEditor", ...), and the conversion scan over findChildren on PopupT and PopupR. Renaming any object would break those lookups without any warning at build time.

Beyond this file, the header needs the bundle type, including the list views, page controls, status bar and directory tree that the constructor and session code now reach through ui_. Uses like SetPopup, CurrentTarget, SetUpCellCommands and PopupOf comparisons all switch to ui_. The cached catalogue, settings folder and current folder members give way to calls on session_, so the references can't go stale. The cursor-override flag leaves the destructor, and that duty probably moves into the busy lock. I still need to confirm the lock restores the cursor if the window closes while a worker is running.

A test should pin down the visible surface. The menu bar should have the four menus and a hidden MenuCancel, and the actions should have their object names and shortcuts (F5 for rename mode, Ctrl+R reload, F1 help context). The two mode actions should be exclusive with tag mode checked. Each list view should start with PopupF as its popup, and the compound submenus should end up in the cell command host. Triggering About should open a modal TFormAbout parented to the main window. A busy transition should disable and then re-enable the controls and restore the mode text in status panel 2.